The function that reads saved formula results out of an old .xls workbook has grown into one long block. In that one place it finds the requested sheet among the workbook's globals, walks that sheet's records, and decodes each formula's saved value. This makes it hard to read, review or extend. For example, another result kind cannot be added without working inside the loop. I want it reorganised into smaller, separately understandable steps. What it returns, which faults it reports and every message text must stay exactly as they are today.

Today `xlsFormulaCells` checks that the workbook stream opens as a workbook and returns an empty list for anything but BIFF8. It then scans the globals for a `kBoundSheet` record of at least 8 bytes whose decoded name is not cut, whose byte 5 is zero and whose name equals `sheetName`, and takes the sheet offset from its first four bytes. Afterwards it walks the sheet's records. For every FORMULA record of at least 20 bytes it builds an `XlsFormulaCell` inline, taking row and column from the first two 16-bit fields and decoding the 8-byte result at offset 6. The record loop and the value decoding are nested inside one another, several levels deep. That nesting is the whole problem. Nothing is broken, but the function is hard to follow, and the same kind of splitting is going on in other parts of the project.

I will split it along the seams that are already there. The sheet search becomes its own helper, which takes the globals reader and the name and returns the offset, or -1 when the globals end or reach `kEof` without a match. Returning from inside the loop matches the old `break` exactly: the reader is left just after the matching record in both versions. The caller's later `globals.damaged()` check therefore sees the same state. The caller keeps its range check against `bytes.size()` and its failure message unchanged.

The per-record decoding becomes a helper that builds a cell from a FORMULA record. It relies on the caller having already refused records shorter than 20 bytes. I am keeping that size check and its "cut short" failure in the loop, because the failure belongs to the function's `Result`. A helper that only returns a cell has no way to report it. Inside the helper, a number is recognised when the 16-bit value at result offset 6 is not 0xFFFF, and it is formatted with `QLocale::FloatingPointShortest` as before. The non-numeric cases go into a second small helper that switches on the first result byte. Type 0 reads the text from the records that follow through `stringResult`, and marks the cell unreadable if that yields nothing. Type 1 gives "1" or "0" from byte 2. Type 2 maps byte 2 through `errorText`. Type 3 leaves the text empty, and any other type marks the cell unreadable.

The one subtle point is that a string result consumes the record after the FORMULA record. For that reason the records reader has to be passed by reference all the way down, never copied. If it were copied, the outer loop would see the STRING record again, and later positions would drift. Cells are still appended in record order. Each helper gets a short comment on what it expects, such as the 20-byte minimum and that `result` points at the 8 saved bytes.

I am deliberately not changing anything else: the conditions, the byte offsets and the order of checks stay the same, the fault texts stay the same, and I will not fold the size check into the helper. This is meant as a move of code, so that any difference in behaviour would stand out as a mistake. These helpers live in the anonymous namespace, so nothing outside the file needs to change. I should still confirm that their names do not clash with anything else already in that namespace.

The existing tests for this reader should pass untouched. If they are thin, I want them to pin down each kind of result: a number, a string followed by a further formula (to prove the reader position is right), a boolean, an error code, an empty result and an unknown type byte. I also want them to cover a sheet name that is missing from the globals, a record shorter than 20 bytes, and a non-BIFF8 workbook returning an empty list.